The window commands (.hide, .xhide, .viewmp3s, .xviewmp3s, .coms, .xcoms) take the whole main window class as their argument. They cannot run or be tested without building that widget and everything it hosts. They also do not match the other chat commands, which are moving to one shared handler shape. These commands should work against the session state and a narrow view of the window. Their behaviour and room announcements should stay exactly as they are today.

Each window command today takes a Form1& and reaches into it. Hide calls HideWindow, XHide calls ShowWindow, and ViewMp3s sets the outer height to Form1::kPlayerView and shows the window. Coms shows the window and sets kCommandView only when IsShown is false. The announcing commands send a MorvaLine through form.Aol(). Tying them to the concrete widget means the source file needs the whole app class. It also means commands in different files have different signatures, so a dispatcher cannot hold them uniformly.

Form1 now owns a Session, implements a WindowView interface, and re-exports the height constants from it. So I switch every command to the same (Session&, const CommandLine&) shape that the player and misc commands are taking. These commands ignore the line, so it goes unnamed. Window access goes through s.view and room lines through s.aol. Heights come from WindowView::kPlayerView and kCommandView, so this file no longer needs Form1 at all. Coms must keep its rule that an already shown window, minimised or not, keeps its view. The IsShown check stays, with ShowWindow before SetOuterHeight.

The header must drop the Form1 forward declaration. In its place it includes the CommandLine header and forward-declares Session. Whatever dispatches these commands probably needs updating to pass the session and the parsed line, and that still needs a look. A test should use a fake WindowView and a recording AolClient. It should check that .coms on a hidden window shows it at 1200 twips, and that .coms on a shown window leaves its height alone. It should also check that .viewmp3s sets 3045 twips, and that the exact "Viewing MP3's", "Hiding MP3's", "Viewing Commands" and "Hiding Commands" lines are still sent.